The test code that exercises saving under injected faults repeats the same chores by hand. It opens a QFile, writes a seed payload, checks that the write succeeded and closes the file, then later reopens it and reads everything back to compare. It also pulls in a scattering of individual Qt headers and declares fault guards in two steps. The tests should read as plain statements of what they check. Writing seed content, reading a file's bytes and arming a fault should each be one short line, so the suites stay easy to extend, and no test should lose or change any of its checks.

Right now the fault-matrix test decides which path to seed: the side file `other` for the link and descriptor cases, or `path` otherwise. It wraps that path in a QFile named `file` and, in the fallback branch, opens it for writing and writes "saved before". Later it builds two empty unique_ptrs for ReadOnlyFolder and FullDisk and fills one of them in an if/else chain. The symlink test opens `E/real` and compares readAll against "new". None of this is wrong. It is noise, and the same open/write/close shape is repeated across the other suites.

The shared helpers already exist. The jet writer test calls PutFile, and I am dropping its private `Write` wrapper. FileBytes comes from the shared filebytes header, which I include here. With those, the QFile object is only needed for its file name, so I keep just a QString `made` and encode that for mknod and mkfifo. The seed write becomes a QVERIFY around PutFile(made, "saved before"). The read-back becomes a QCOMPARE on FileBytes. That also gives a better failure message than a boolean QVERIFY, because QCOMPARE prints both values. For the guards, each unique_ptr is now initialised from a conditional that yields make_unique or nullptr, so the type is deduced and the if/else goes away. The scope block still ends before the result is checked, so the folder permissions and the file-size limit are lifted at the same point as before.

For includes, I switch to the QtTest module header instead of listing QDir, QTemporaryDir, QTemporaryFile and QTest one by one. The sibling suites get the same treatment. Two of them also replace the SetProgramFolder set-up and tear-down with a folder object that scopes itself, but this file does not touch the program folder, so that part does not apply here.

The edge cases are the special fault kinds. For "folder", fifo and the device node, nothing is written, and `made` must still name the right target so the link cases point at `other`. The device branch still skips without root. The existing cases already pin the behaviour down: each fault row's expected reason, and the symlink chain writing "new" into E/real with `out` still a link and no stray `real` created. The tests should pass unchanged in outcome. I still need to check that FileBytes returns something QCOMPARE can set against a string literal.